When a batch file is changed while a run is reading it, the run should refuse it. This covers lines appended, the file truncated, or the file replaced by another file with the same bytes. Today nothing tells us such a run is refused, so the stored rows and the control code could come from a file that never existed in that form. We want the run to fail with a clear "file changed" error and leave the rows from the earlier run of that name in place. Whatever part of the file the run saw should make no difference.

The run reads the batch file, replaces the rows stored under its name inside a database transaction, and produces the control code. As far as I can tell, nothing checks that the file the run finishes with is the file it started with. A writer appending or truncating mid-run, or a tool that saves by writing a new file and renaming it over the old one, would probably leave rows that match neither version. I want a test that pins this down before I rely on whatever detection the run does.

The three cases need different signals. An append makes the file grow and a truncate makes it shrink, so comparing sizes catches both. The replacement is built with the very same contents, so size and bytes match. Only the file's identity changes: a new inode, and probably a new modification time. So a check on size or a content hash alone would pass it. The check has to compare identity as well. It also has to run after the last read and before the commit, so the transaction rolls back. That is why the test saves a row "VIEJA" first and expects exactly that list afterwards. The error number expected is ErrorArchivoCambiado, raised as an ErrorEjecucion. If that code or its message doesn't exist yet, I still need to look at where run errors are defined and add it there.

The test has to make the change land while the run is really in progress. I use a std::thread that polls for the database's "-journal" file, which appears once the run starts writing. It then waits 20 ms and makes the change. To keep the run busy long enough, the file has 300000 lines of twelve bytes each. This relies on rollback-journal mode, which is worth keeping in mind if the journal mode ever changes. The thread is joined before any QCOMPARE, so a failure never leaves it running.

What the test must pin down: for each of the three kinds of change, the run throws with the changed-file number, and the stored rows stay exactly as before. That holds no matter how far the run had read.